The error box is titled with whatever the application display name happens to be. It should carry the program's own title, the same one the main window shows, so every window and message reads as one program. It also should not depend on startup setting the display name.

Right now showError builds its QMessageBox with QApplication::applicationDisplayName() as the title. If nothing sets the display name, that falls back to something derived from the executable, so the box's title can drift from the main window's. The main window is being moved to a shared UiLook::programTitle(), so the error box should read its title from the same place. That way one function owns the string. I could instead rely on main setting the display name to programTitle(), since that is also being done there for the toolkit's own dialogs. But the error box would still silently depend on startup order, and a test harness that skips that step would show a different title.

The change is small. I include UiLook.h and pass programTitle() as the title. The object name ErrorBox, the Ok button and the parent stay as they are. Other prompts in this file that still use applicationDisplayName() probably need the same look. A test should open the error box and check that its windowTitle equals UiLook::programTitle().